The cash transactions window is slow to open on a large company: with 100,000 cash lines, counting the list, finding the last line and paging the grid go through far more rows than the cash lines. They should read only the company's cash lines, with payment lines left out, already in append order and without a sort. It also needs a way to benchmark the cash window by itself on the reports benchmark's book, and a test that locks in the fast query plan.

Right now openCashList filters on "+COYCODE = :coy AND BNKLINKNO = :link AND REASON <> :reason" and binds 'PAY'. The unary plus steers the engine to the BNKLINKNO index so it skips a scan of the whole company through COYCODE. The index still covers every company's lines with no bank entry, and payment rows have to be thrown out one at a time. For the count, the last line and the pages at the end, that is more reading than the task needs.

My fix is a partial covering index on (COYCODE, BNKLINKNO) WHERE "REASON" <> 'PAY'. The covering-index list gets an optional where clause, and its CREATE INDEX statement adds the WHERE when that clause is present. The engine uses a partial index only when it can prove the query's condition implies the index's condition. A bound :reason parameter gives it nothing to prove that from, so the filter has to spell 'PAY' as a literal, in the same form the index uses, with "REASON" quoted. I remove the unary plus too. Now the equality on COYCODE and BNKLINKNO should line up with the index columns, and rowid order inside them is append order. I also note beside the index definition that queries must match its text.

The test saves four lines and marks one as PAY. It checks that the list holds the other three in append order. It then runs EXPLAIN QUERY PLAN on both the selection's sql and its countSql, with the params bound, and expects QVActTr_CASH_LINES in the plan and no TEMP B-TREE. Separately, I pull the book-writing step out of reportsBench so a cashwindow bench can reuse it.